Sending and collecting delta files has several faults. Two clients whose generators are seeded the same pick the same file name, and one upload can replace another sender's file on the server. The user-name field in a sent file carries whatever bytes follow the name in memory. A file that is refused is deleted without any record of why. Legacy delta files are judged against the whole merged table, not against what they actually bring. Each sender's work should arrive intact, headers should hold only the name, and refusals should leave a logged reason.

Today SendDeltaFile builds the five name characters from NextRandom() % 36 and nothing else. Two copies that start from the same seed therefore produce the same BRTxxxxx.DAT name. UploadFile is then called with no instruction about an existing remote file, so a later sender can overwrite an earlier one's work. I want the name to mix in EntropyWord() from the platform. I still want exactly one NextRandom() call per character, because the comment says the deals that follow depend on the generator's sequence. Replacing the draw, or skipping it, would shift every deal after it. I also want the upload to refuse a name that is already taken, which means a new mode argument to UploadFile. If the name is taken, the upload fails, the local file is removed and the function returns 0. The intent is that the next file, under another name, reports the same work again. I still need to check that the baseline only moves when a send succeeds, so that nothing is lost.

The header fault is in the memcpy of the full sizeof h.userName from Header.UserName, followed by forcing byte 31 to zero. Any bytes after the name's NUL leak into the file. The header is already memset to zero. If I copy only strnlen(Header.UserName, sizeof h.userName - 1) bytes, the rest of the field stays zero and the name is still cut at 31 characters. The test fixture should fill UserName with 'x' before copying "alice" into it. The test should then assert that every header byte after the name is zero.

In CollectOneFile, the legacy path checks the merged scratch with CheckIncomingTable(scratch, nullptr, 0, ...). That judges every record of the merged table on its own, including records that were already in CurrentAccums. So a bad record already present can make every legacy file be refused, and the check cannot tell what the file itself added. I want a CheckMergedRecords(scratch, CurrentAccums, ...) that judges only the records that changed against the current table. It should apply the same per-type bounds the incoming-table check now uses, following the new header comments. Its declaration and body still need writing alongside the other checks.

Refusals currently vanish without a trace: the file is removed and merged stays 0. I'll log "Refused %s: %s" with the path and reason before freeing the buffer. One edge case is a file whose tag matches neither kind; reason would be uninitialised there, so it starts as "unknown tag". The reason buffer grows from 160 to 256 bytes because the new messages name the record and may be longer. The early return for a file that stays for the next collection happens before the log line, so it is not logged as refused, which is right.

Tests should pin down zero bytes after the name in the header, and legacy merges that pass despite an old bad record elsewhere. They should also cover the new epoch refusals: a sum of squares below the squared mean, a negative count, and game points at 100. Existing fixtures whose sums are impossible under the bounds, such as sumSq 4 from three samples in ClientWritesOnlyGrownRecords, probably need adjusting.